Today the legal moves of a position can only be had as text, so anyone who needs the moves as structured actions has to parse the strings back or re-walk the grid. The Python binding's get_legal_moves and play_bot also build a fresh string for every move on every call. The move listing should be available as actions, in exactly the same order as the text listing, so callers can work with actions directly and convert to text only where they need it.

Right now legal_moves runs for_each_move with a predicate that accepts any non-empty target cell, and the callback pushes move_text(action) straight into a FixedList of MoveText. The Action is thrown away as soon as it is formatted. The binding then calls new_ascii on each view. I want callers to get the actions themselves, so the binding can map each Action to a shared text object through move_texts.hpp instead of allocating a string per move.

I'll move the for_each_move call into a new legal_actions that collects Actions, and rebuild legal_moves on top of it by formatting each one. That way there is one enumeration and the order can't drift between the two, which the header comment should state. I'm not duplicating the lambda or templating it over the output type: a second pass over at most MAX_MOVES items is cheap and needs no allocation. A test should check, for both players on the example grid, that formatting legal_actions in order gives exactly the existing listing, and that the result is not empty.